External decoder libraries loaded from the plugins folder can claim commands and CDB or data decoding, but they never get a chance to decode mode pages. Every page of a MODE SENSE or MODE SELECT goes straight to the built-in decoder for the device type. A library that knows a vendor-specific mode page should be asked first, with the built-in decoding as fallback when it declines.

Right now WalkModePages steps through the pages after the header and block descriptors, and at each page it looks up the built-in decoder through FindModePageDecoder and calls DecodeModePage with the alternating shade. At that spot there is only a comment saying an external library would be asked first. The plugin master now owns an optional CLSPluginTypeDLL, so the walker needs a way to reach it. I don't want the walker to know about the plugin master or the library handlers, so I'll pass in a callback the same way decoderFor is passed. It takes the fields, the page offset and the shade, and returns whether it decoded the page. It defaults to empty, so existing callers and the common engine keep their behaviour.

The built-in decoder runs when the callback is absent or returns false. The external decoder must add nothing when it declines, otherwise the fields come out doubled. Whoever decodes the page, the ascending-order check, the zero-length termination and the shade alternation stay exactly where they are. The ascending-order check looks up a field at the page offset p, so it probably relies on a header field existing there, and that needs a look. A test should pin down three cases: a claimed page shows the library's fields, a declined page falls back to the built-in decoder, and page-order errors are still reported.